In the compare window, runs can only be averaged together by folder: tick the sets box and every folder becomes one column showing its files' mean. Often the runs that belong together are not in the same folder, or one folder holds runs that should not be pooled. Users want to put any columns together themselves under a name they choose, and take them apart again, from the column header. The averaged column should behave like a folder set, with the same title and the same mean. It should also keep a sensible baseline when the columns change.

Today Build takes a Sets value and decides the grouping inline. With Sets::Folder it keys a QHash by each run's absolutePath, puts the later runs of a folder into the first run's column, clears that column's date, and titles the column after the folder. Otherwise each run gets its own column, titled with the file name. The grouping rule is welded into the table construction, so the window has no way to express "these three runs, from anywhere, under this name."

I'll split the two concerns. A Grouping holds setOf per run plus titles per set, and Build gets an overload that takes it and only looks at set indices. A run with set -1, or with no entry because setOf is shorter, gets a column of its own. FolderSets reproduces today's folder rule as a Grouping, and the old Build(runs, Sets) forwards to it, so existing callers and the folder title stay as they are. I prefer this to adding a third Sets mode with a name map, because a name map would still tie membership to something other than the run index. Set columns are placed at the first run that belongs to them, as folder columns are now. Failed runs are still skipped before the set lookup.

The window now keeps a grouping, and AddToSet and RemoveFromSet edit it by matching column paths against runs and then rebuilding. Rebuild has to clamp the old baseline to the new column count. AddToSet and RemoveFromSet also need to resize setOf to the run count, since an empty grouping has no entries. A test should put three columns into "before" by adding column 1 twice, since the columns shift after each rebuild, then check that two columns remain, that the title and paths count are right, and that the mean cell value is correct. Removing a column from the set should restore the original count.